A page's `<meta name="color-scheme">` content is judged by a small word-splitting check of its own, separate from how the stylesheet side reads the `color-scheme` property. The two rules can disagree, so a page may end up with a dark scheme (or not) depending on whether it declares it in a meta tag or in CSS. For example, content using CSS comments or escaped identifiers gets a different verdict than the same value in a stylesheet. The meta content should be accepted exactly when the same text would be accepted as a `color-scheme` value, so both routes give the same answer.

Today `IsColorSchemeList` splits the content on ASCII whitespace. It accepts a lone "normal". It drops an "only" from the front and from the back, and rejects an empty remainder. Every other word must then pass a home-made `IsIdentifier` and must not be in `kNotSchemeNames`. This copies the grammar of the `color-scheme` property by hand, next to the real parser the stylesheet path already uses. It works on raw words, not CSS tokens. So anything the tokenizer treats differently, such as comments, escapes, or characters that split or join tokens differently from whitespace, can get a different verdict than the same text in a rule. Every later fix to the property parser would also have to be copied here, and that is easy to forget.

Rather than fixing up the word-based check, I want the meta content to go through the same path as a declaration value. I tokenize it into component values with `ParseComponentValues` and hand them to `detail::ParseColorScheme`. The content counts as a valid list when that returns a value. Then there is one definition of what a colour-scheme value is. The `detail` namespace says this is an internal hook, but the document builder is part of the same library, so reaching into it seems acceptable. I will probably need to check that the declarations header exposes it without dragging in anything awkward.

`ParseComponentValues` needs a `TextArena` for the token text. A meta tag is read at most a few times per page, so a local arena inside `IsColorSchemeList` is fine and keeps the function self-contained. `document_.metaColorScheme_` still stores the raw content string, as it does now. Only the accept/reject decision moves, so whatever later reads that string is unaffected. Once the old check goes, `IsIdentifier`, `kNotSchemeNames` and the `EqualsLower` wrapper have no remaining purpose. The wrapper only forwarded to `EqualsIgnoringAsciiCase`, so I call that directly in `IsCssType`, `HasRel` and the meta-name comparison, with the same behaviour.

The cases I care about are empty or whitespace-only content, "normal" alone, "normal" mixed with scheme names, "only" alone, "only" at either end, and repeated names. Reserved words like "inherit" or "default" must also be handled the way the property parser handles them. I also need mixed case and non-ASCII identifiers, and the inputs where the old word-splitting could differ from tokenization, such as a comment between names or an escaped name. I should confirm how `ParseColorScheme` treats surrounding whitespace. The meta attribute can carry leading and trailing whitespace that a declaration value would already have trimmed.

The test I want sends one table of values through both the meta tag and a `color-scheme` declaration. For every entry, the page's meta colour scheme should be recorded exactly when the declaration would be honoured. That ties the two routes together rather than pinning either one to a fixed list. A few direct cases should also stay: "light dark", "only light", "normal", and rejected ones like "only" and the empty string.